The player can open a single clip, but a playlist file (.jov) does not play through. Opening one should start its first entry. Each clip's end of stream from the control should open the next entry. After the last entry, playback stops there with the playlist still loaded, or it returns to the first entry when looping is on. Entries written relative to the playlist's own folder must be found, and blank lines skipped. Stop should end the playlist. None of this should raise message boxes. Separately, the full-screen process test should not send keys before the full-screen window has closed.

The program needs to treat the control's end-of-stream as a signal to move through a playlist. The test I am writing opens `lists\two.jov`. Its first line is `..\short1.avi`, then a blank line, then an absolute clip path. I expect `CurrentFileName` to be the playlist folder joined with the relative entry, left unnormalised: `lists\..\short1.avi`. The blank line must be skipped, so the second thing played is `short2.avi`. When the last clip ends, `PlaylistIndex` should be 2, one past the final entry. The program stays there with `PlaylistActive` still set, and the control's `Fullscreen()` is 0.

For looping, one option the code suggests is forwarding `actLoopMovie` to the control's `LoopPlay`. That would only repeat the current clip and never step back to the first entry. So the program keeps its own `Looping` flag and leaves `LoopPlay()` at 0 while a playlist is active. On end of stream at the last entry it wraps to index 0. The test sets `PlaylistIndex` to 1, calls `PlayPlaylistItem`, and waits for the first entry to come back. Toggling the action again must clear `Looping`. Running `actStop`'s handler must clear `PlaylistActive`, so a later end of stream does not advance anything.

There are edge cases worth checking. An entry that fails to resolve should probably be skipped rather than opening an error box, and the test asserts `dialogs.boxes` stays empty. The end-of-stream handling also has to ignore clips opened outside a playlist. The waits use `PumpUntil` with 30000 ms, because clip endings arrive through real playback.

In the process test, `ToggleFullscreen` is followed straight away by drops and keys. If the full-screen window is still in front, those keys go to it and not to the main window. I will wait with `WaitFor` until `FullScreenWindow()` returns null before continuing, and comment on why. That keeps the test in step with the window that actually has focus.